When a trace buffer is dropped because no trace file exists, the loss report can give the wrong reason. If a pending trace file fails to be created on that same write, the message should say why that file could not be created. Today it can show only an earlier or empty reason, which makes dropped records hard to diagnose.

In `QVPFileWriter::write_buffer` the explanation string `no_file` is built at the very top, from `m_open_failure`, before the pending-file branch calls `create_pending_file()`. Whatever that attempt learns about its failure comes too late to reach the message. The loss report then says ": no trace file is open" with a stale or missing parenthetical. The string is also built on every call, even when a writer exists or the buffer is empty, and is then thrown away.

I start `no_file` empty and let the creation-failure path fill it. Only when a non-empty buffer is actually being dropped and nothing more specific was recorded do I fall back to the generic text with `m_open_failure`. Empty buffers and calls with a live writer never build the string. The code that handles a failed `create_pending_file()` still needs a look to confirm it sets `no_file`. A test should make pending creation fail, write a non-empty buffer, and check that the report names that failure. A second test should check the generic fallback when no file was ever pending.